The options dialog carries each plain on/off option ("Deal with a secure random generator", "Show makeable contracts and par") as its own field, with its own click handler, view setter, read, write and test. Adding another simple check box means touching all of these places and writing new tests by hand, and the copies can drift apart. I want the simple check-box options driven from one list, so a new one appears, saves and restores without hand-written plumbing. The dialog's behaviour stays the same, as do the SecureDealing() and ShowMakeableContracts() answers that printing and dealing read.

Right now TOptionDlg holds secureDealing_ and showMakeableContracts_ as separate bools. ReadSettings reads each from the store, FormCreate pushes each to the view through SetSecureDealing and SetShowMakeableContracts, FormDestroy writes each back, and each has its own click handler. The scripted test view mirrors this with two fields, and the unit tests have one restart test per option. Every new boolean option costs the same five or six edits.

I will keep a table, kOptionBoxes, where each row holds a BoolSetting, a group caption and a check-box caption. The dialog keeps an array of bools sized to that table. Read, write and push-to-view become loops over the rows. The view gets a single SetOptionBox(row, checked). Clicks and queries name the setting itself rather than a row number, through OptionBoxClick(setting, checked) and Checked(setting). The row is found by comparing the setting's address with each table entry. I prefer addresses over indices at call sites because an index is easy to get wrong when the table is reordered, and the settings are already distinct named objects. I keep SecureDealing() and ShowMakeableContracts() as thin wrappers around Checked, so readers elsewhere probably need no change. That still needs a check across the project.

One edge case is a setting that is not in the table. The lookup then returns the table's size, OptionBoxClick ignores the click, and Checked answers false. It must not index out of range. Matching by address also means a copy of a BoolSetting will not match, so callers must pass the named constants. The initial array is all false, but ReadSettings overwrites it from the store, and the store supplies the defaults on first run.

In these tests, the first-run test should loop over every row and check two things: the view shows the setting's defaultValue, and Checked agrees with the view. The two per-option restart tests merge into one that loops over every row and over both true and false. For each pass it clicks, confirms Checked, destroys the dialog, restarts, and checks both the view and Checked. That pins down that turning an option back off also persists. The ordered-write test keeps its expectations and simply switches to OptionBoxClick(kSecureDealing, true) and OptionBoxClick(kShowMakeableContracts, true). Its recorded order must still match what the loop writes, so the table's row order has to agree with the old order.

Beyond this file, the scripted view needs an array and the new setter, and the Qt widget probably needs to build its group boxes and check boxes from the table. Its test should then find each check box by the setting's name plus "CheckBox" and compare the caption and default state.